View::setNeedsDisplayInRect appends every rectangle it is given, so the dirty list fills with duplicates and rectangles already covered by others. Marking the whole bounds still leaves every earlier entry in place. The list should stay short and be emptied once the view is drawn.

Today setNeedsDisplayInRect just push_backs into dirtyRects_. A rectangle nested inside an earlier one, or a repeat, is stored again. A later rectangle that encloses earlier ones leaves them behind. Nothing empties the list except building a new view. I want containment pruning, not merging into bounding unions, because a union would redraw area nobody marked. First, if any listed rectangle covers the new one, I return early. Next, if the new rectangle covers bounds_, I clear the list. Otherwise I erase every listed rectangle it covers. Then I append it, which keeps the order marked. covers uses inclusive edges, so an exact duplicate is dropped. The whole-bounds clear is probably subsumed by the erase anyway, but it reads directly.

The header comment needs to describe this, and I add clearNeedsDisplay so a drawn view can reset its list. The test should pin down several cases. Disjoint rectangles are kept in order. A nested one and a repeat are dropped. An enclosing one replaces what it holds but keeps unrelated ones, and it goes to the end. A rectangle partly outside the bounds is listed. Marking the whole bounds leaves only that rectangle, even if one inside it is marked afterwards. Clearing empties the list.